Several writers (the ZCG image writer, the PNG frame dump, the audio file writer) each carry their own copy of the same "write to path.tmp, then rename over the target" logic. Any fix or platform-specific behaviour has to be made in each copy. The writers should share one common atomic-write routine and keep their 0/-1 return contract.

Today KitZcgWriteFile encodes into a byte vector. It then opens path plus ".tmp" with fopen, fwrites the bytes, and folds the fclose result into the success flag. It renames the temp file over the target with std::filesystem::rename, and on a failed write, close or rename removes the temp file and returns -1. FrameDumpPng and KitWriteFileAtomic hold the same block nearly word for word. Three copies mean three places to fix if, for example, rename-over-existing or path encoding needs platform-native handling. I'd rather route them all through a platform/file.h helper, PlatFileWriteAtomicNative, than keep std::filesystem in each caller.

The caller keeps its contract by mapping a zero return to 0 and anything else to -1. The encode failure path still returns -1 before any file is touched. The <filesystem> include can go here. The helper probably owns temp-file cleanup now, so I need to check that it still removes the temp on a short write or a failed close. Tests should pin down that a successful write leaves the exact bytes and no ".tmp" file, and that an unwritable directory returns -1.